The keypad's docking offset and the "arrow shown before" flags live in the shared game state, although only the keypad window needs them to place itself. Keep that placement bookkeeping inside the keypad window, so the game state holds only facts of the game. Arrow windows must still dock exactly as before.

Right now ArrowWindow::Place() reads state_.keypadOffset from GameState to work out its corner with ArrowTopLeft. That is the only reason the arrow window needs the offset from the game state. The keypad window already holds the offset in its own docking record. From there it sets the offset in Form_Load, in ShowArrowWindow and in the new Redock step. So the keypad window should hand the value over and the arrow should not look it up in shared state. I am changing Place to take the offset as a parameter, "keypad left minus main window left, in twips". The keypad passes docking_.offset from PlaceUnderMain and from the first showing of each arrow.

The other choice would be to give ArrowWindow a reference to the keypad's docking record. That would tie the two windows together for the sake of a single integer, so a plain argument is simpler. The geometry call itself stays the same. The arrow still reads the main frame, the keypad's frame size and its own frame size at the moment it is placed. Any other callers of Place() need checking, because the signature changes. A test should show that after Redock, when the main window moves or changes height, or when keypadDock changes, both arrows end up at ArrowTopLeft for the keypad's new offset.